The on-screen keyboard is only useful if clicking it on a real desktop window types text. Today nothing checks that a mouse click on a drawn key, arriving through the display window's event loop at two pixels per point, reaches the matching key and types into the focused text field. That covers letters, the Chinese space key "空格", and switching to the digit page with "123". Without such a check, the click-to-key mapping can break unnoticed.

The display window tests already check that SDL key and text events reach a text-taking first responder. Separately, the controls tests tap keyboard keys through the testing driver's hit-testing. Neither path checks a real SDL mouse click. That click has to be turned from pixels into points, hit-tested, and delivered to the keyboard's own window, which is a separate window from the one holding the field. So I want an end-to-end test here.

I create a `ui::TextField`, add it to `screen.window`, and make it first responder. Then I advance the clock 0.31 so the keyboard's appearance settles and `ui::Keyboard::window()` exists. For each label ("w", "空格", "123", "5") I find the key view with `findViewWithText` inside the keyboard window. I take its `screenCenterOf`, double it for the two-pixels-a-point scale, and push a left-button down/up pair. The field should end up reading "w 5". That pins down that letters type, the localized space key inserts a space, and "123" switches pages without typing anything. If the scale were applied wrongly or the wrong window got the click, the text would differ. I cast to int after scaling, so points landing on half-pixels still fall inside the key. Afterwards I resign first responder and advance the clock so the keyboard hides and doesn't leak into later tests. The file needs the keyboard and text field headers.